When a map camera replaces the live video in a window, the old stream can still send a report after the swap: a state change, its end, or its device going offline. Such a late report must leave the new video alone. It must not put text on the window, start a countdown or a reconnect wait, close anything, or change which channel and open type own the window. A second problem: when a device that is talking leaves and comes back, its fresh node should still show the talk as running with the same handle, because the Talk menus read that node.

The scenario is a window opened for channel D1001C01 with open type 1 and then reused with open type 5 for D1002C01, which is what a map camera does. The window keeps one CPlayWndInfo, and its m_nPlayHandle moves from the old handle to the new one. An SDK message of type P_CLIENT_MSG_LIVE_STATE carries both a play handle and the window pointer. If the handler trusts the window pointer, or finds the record by window without checking which stream the report is about, then a late report for the old handle lands on the new video's record. That would show a "waiting data" or offline text, start a reconnect or an offline entry, or end the live video. I still need to read the handler to see exactly which of these it does today.

The fix I want is to accept a live-state report only when its handle is the one the window is playing now. I can check that against info->m_nPlayHandle or against the registry's m_liveHandleWnds map, which should then hold only the new handle. I prefer this to filtering by window, because the window pointer is exactly what the two streams share and so cannot tell them apart. Keying on the handle also covers every state the same way, so I don't need a separate guard for each kind of report. The open path also needs a look: once the replacement is done, m_liveHandleWnds should no longer hold the old handle, and the channel's playHandles should hold the new one.

The edge cases come from the report kinds. The test covers waiting data (4), closed (1), P_CLIENT_ERR_DEVICE_OFFLINE, and an RTSP failure (-101). Each of these goes down a different branch: a text, closing the video, the offline entry, and a retry. So a data-driven test with one row per state is the right shape.

Reports are delivered asynchronously, so the test needs a point in time at which the old report has surely been handled. I send a report of the new stream, P_CLIENT_STREAM_OPENED with the new handle, right after the stale one, and wait for videoOpened. Because it was queued later, its arrival marks that the earlier one has been processed. After that the test checks the following. The record still has the new handle, D1002C01, open type 5 and state 1. It is not reconnecting and has no m_pOfflineEntry. No videoException with non-empty text was raised for the window, and no videoClosed was raised for it. m_liveHandleWnds holds only the new handle, and D1002C01's playHandles contains it.

The talk case is related in that it is also about state that must survive a replacement, here of a device node. When a device leaves during a talk and comes back, the device manager builds a new node. If the talking flag and talkHandle are not carried over to it, the Talk entry shows unticked while the SDK talk still runs. The operator's next click would then start a second talk instead of stopping this one. The re-registration path probably needs to copy the registry's talk state onto the returning device, and I need to check where the node is rebuilt.

In talkOfADeviceThatLeftIsStopped, the "talk of the device back" branch should assert right after comeBack that D1003 is talking and that its talkHandle equals the handle taken before it left. The existing checks that follow, which look at the StopTalk calls made by the next action, remain as they are.